Station, user, gas, conversion and PID names can hold a comma, semicolon, "|" or TAB today. Those characters split the fields, comments and entries of list files, settings files and choice lists, so such a name does not read back whole. These names should refuse those characters where they are typed and where they are checked.

Today the name editors check names with CheckTextChars(text, allow, true) and filter keys with CheckKeyAscii(k, allow, true). Those checks allow the apostrophe but say nothing about separators. HasFileSeparator already covers "," and ";" for file lines. The "|" between choice-list entries and the TAB between fields are caught nowhere, so a name containing one splits when it is read back. I'll add CheckListNameChars and CheckListNameKey beside the existing checks. They wrap the old calls and add a private helper that tests the file separators plus "|" and TAB. Callers then ask one question instead of repeating the character set everywhere. The key filter must still let backspace (8) through. It must also keep CheckKeyAscii's in-place capitalising, so I run that first.

An empty name still passes. Callers switch over: the station filter and acceptance check, nameOk and longNameOk, and the gas-name grids. The grids should also mark stored names that already break the rule. A test should show that ",;|\t" are refused in both functions, that the apostrophe and backspace pass, and that a small letter becomes a capital when allowLower is false.